The Windows test runner gives a child a hand-built environment (the parent's plus replaced entries), unlike the other platforms. Windows children should instead inherit the parent's environment unchanged. A test asking for environment entries on Windows should fail loudly, as it already does for a file-size limit. The header should say both options are unsupported there.

Today the Windows RunProgram takes the parent's strings from GetEnvironmentStringsA. It prepends the entries of TRunOptions::Environment, drops any parent entry whose name matches one of them, and passes that block to CreateProcessA. A FileSizeLimit of 0 or more already throws a logic_error, since Windows has no such limit. I'm dropping EnvironmentBlock altogether and passing nullptr so the child inherits the parent's environment. Any non-empty Environment now throws the same logic_error as the file-size limit, with one message covering both. This way a caller who relies on the option fails clearly instead of getting a silent no-op.

With the helper gone, the cstring and string_view includes become unused and can go. In the header, the FileSizeLimit and Environment comments merge into one note saying neither works on Windows. Callers that set Environment on Windows probably exist, and they need a look and must be guarded. A test should check that Windows throws for either option and still runs normally with both left at their defaults.